Several source files are not laid out the way the project's formatter would lay them out. Examples are the declaration of Wiring::route and a return-loss assignment inside it. Because of this, every formatting check or editor save produces unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

Wiring::route has its return type on a line of its own, with the parameters wrapped under the name. Inside the search loop, the toReturnLossDb assignment splits its conditional so that the else branch sits far to the right. Both are valid, but this is not what the current formatter settings produce. The same drift appears at the SimBench::reflection call to route, at VnaCalSets::maxFrequencyHz, and in the serial list and DigitalMultimeter construction in SuiteRun::connectBench. Fixing just the one file would leave the check failing elsewhere, so I'll run the formatter across all of them together.

Nothing semantic may change. The condition "port == from || p.returnLossDb > 0.0" stays exactly as it is, and so do the route signature, the parameter order and the default-free PortFault argument. I'm only moving tokens across lines. The existing routing and reflection tests should pass unchanged, and no new test is needed beyond confirming that the formatter check comes back clean.